The two counters in the master window's status area show bare numbers. One is the number of files listed and the other the number marked, but a user sees something like "2" and "4" with nothing to say which is which, and nothing to show that a zero means "nothing marked". Each counter should say what it counts: "Files: N" for the listed files and "Marked: N" for the marked ones. The labels should stay correct everywhere they update today: after filtering, after each toggle, after Mark All and Unmark All, and after a delete.

The window tests show that listedLabel() and selectedLabel() hold only the number today. They expect "2" after the file mask filters the list down to a.TXT and b.txt, the running count while rows are toggled, "4" after kMarkAll, "0" after kUnmarkAll, and "1" once a Ctrl+D delete leaves just "keep". So wherever the window refreshes these labels, it probably writes just the integer. The two numbers look the same on screen, and that is the whole problem.

One way suggested by the layout would be a separate caption widget beside each count. I would rather put the caption into the same label text, "Files: " and "Marked: " followed by the count. Then the accessors the tests and any other callers use still return one complete, readable string, and no extra widgets need to be placed. The refresh code will need a look to make sure every path that sets these labels goes through the same formatting. There are at least the refill after a filter, the per-toggle update, mark/unmark all, and the refresh after a delete. If one path is missed, it would fall back to a bare number.

The tests need to pin down the exact strings on each of those paths. That means "Files: 2" after the mask filter and "Files: 1" after the delete. It means "Marked: " plus the expected count at every toggle step, including the step that returns to zero. It also means "Marked: 4" after Mark All and "Marked: 0" after Unmark All. Checking the zero case matters, because the prefix has to appear even when nothing is marked.